Syntax definitions are shared by hand-counted references today, and the catalogue is not usable from more than one thread. The line store and the edit control each keep their own raw pointer to the current definition. Wanted: a definition lives exactly as long as something holds it and may be read on any thread. The store should be its sole owner from the edit's side, and a reload should let a definition go so that it is read afresh.

Today the line store keeps a raw TZinSyntax* FSyntax starting at nullptr. Lifetime comes from the RefCount field inside the definition, bumped by GetPlainTextSyntax and SelectSyntaxByExtension and dropped by ReleaseSyntax. The edit control keeps a second copy through the owner's GetSyntax and SetSyntax, which the old test checks by comparing Owner.FSyntax with Lines().Syntax(). Two pointers plus hand counting invites leaks and dangling use. The counts also change without a lock.

The catalogue now hands out TSyntaxRef, a shared_ptr to a const definition. So the store should hold a TSyntaxRef and expose const TZinSyntax* Syntax() via get(). It also gives SyntaxRef() for callers that need the owning handle. The edit's copy goes away and it reads the store's definition instead. The header has to include the syntax header, since the alias is now a member type. Syntax() is documented as never null, because each load chooses at least "Plain Text". The store's load path probably still calls the old selector and release functions, so it needs a look. The test should take a weak_ptr from SyntaxRef() and load a ".txt" file. It should then check that the old definition has expired, which proves the store was its only holder.